Every draw record in the frame log carries its own copy of the per-band horizontal extents and a banded flag. Most draws are never banded, so every record pays for band storage it does not use, and the log is larger than it needs to be. Band data should be stored only for draws that actually have it, and records should stay small. The change regions computed between frames must stay exactly as they are now, and a steady frame must still allocate nothing.

Today `Join` checks `r.banded`. If it is false, it widens each row's span to the record's box. If it is true, it reads `r.bands[k]` for each of `DrawRecord::kBands` bands and uses `r.BandHeight()` to map each band to its rows. The extents live inside the record, so the whole log holds them for every draw. I plan to move the extents into a separate `DrawBands` value kept in a side vector next to each log. The record keeps only a small index, where 0 means unbanded and any other value is one plus the position in that vector. The band height depends only on the box, so it becomes a static `DrawBands::Height(box)`. `NarrowBands` now takes the box and fills an output `DrawBands` instead of editing the record.

Because the index is relative to its own vector, `Join` has to be given the vector that belongs to the record it reads. That means `logBands` for `log[i]` and `lastLogBands` for `lastLog[i]`. `FindChange` must also swap `logBands` with `lastLogBands` and clear it at the same moment it swaps and clears the logs, or the indices will point into the wrong frame. Swapping and clearing keeps capacity, so the steady-frame promise still holds. The code that records a draw needs to push the result of `NarrowBands` and set the index only when it returns true. I still need to check `Same`: if it compares only indices, two records could match even though their bands differ, so it probably has to compare the band contents too.

Tests should check that banded draws produce the same change regions as before, including a draw whose bands are all empty. They should also check that frames with different band counts stay correctly paired across the swap, and that unbanded draws behave as before.